Every reader in the project parses numbers its own way: profile values, the written settings check, pid names of stale temporary files, measurement files and the equalizer list importer each carry their own loop or call with slightly different rules. Nobody can say for sure which signs, decimal commas, glued units or out-of-range values each one accepts. The equalizer import should read values such as "105Hz", "1,5" or "+3" as it does today, but by the same shared rules as the other readers, so behaviour is consistent and testable in one place.

The importer's Number() copies the token, turns every comma into a dot, skips one leading '+', and runs std::from_chars. It refuses a failed or non-finite result, then lowers whatever follows the number. With a unit pointer, that rest goes out as the unit. Without one, any leftover text makes the value unreadable. The other readers do the same job in their own ways, so a fix or a rule change in one never reaches the rest.

I'm moving all of them onto the shared ParseReal/ParseInt with named NumberRules. Here kEqListValue has to state what Number() accepts today: an optional '+', a decimal point or decimal comma independent of the locale, and finite values only. I still need to check that it refuses out-of-range values, as the failed from_chars does now. When no unit is wanted, the whole token must be the number. When a unit is wanted, I copy the rules, set the extent to LEADING, and take the unit as the lowered text from the returned end offset. The unit is only set when a number was read, as now. I prefer this to keeping a local wrapper around from_chars because the point is one definition of the rules. I'm updating the comment to say the unit comes back in lower case. This file then no longer needs <charconv>.

In passing, ExportEqFilterText takes bEnabled as int although it is only a flag. It becomes bool, and the header and its comment change with it. Callers that pass an int need a look.

Tests should pin down these cases:
- "105Hz" gives 105 with unit "hz".
- "1,5" gives 1.5.
- "+3" is accepted.
- "Hz" alone, "nan" and "inf" are rejected.
- "3dB" without a unit pointer is rejected.
- A value beyond the double's range is refused.